The achievement tracker, stats screen, leaderboard screen and score submit overlay in GameCore are set up with no arguments. They have no clear way to reach the shared font, the stats data or the entered player name. Each component should get exactly what it depends on from GameCore when it is set up.

Today GameCore::setup calls setup() with no arguments on achievementTracker, scoreSubmitOverlay, statsScreen and leaderboardScreen. mainMenu already receives its collaborators, including &font, &missionList and &soundBank. These four are left to find their dependencies some other way, probably through globals or back-references to the core. That hides coupling and makes the order of setup fragile. I want them to follow the mainMenu pattern and take explicit pointers or references to what they need. achievementTracker gets statsTracker. scoreSubmitOverlay gets &font. statsScreen gets &font and &statsTracker. leaderboardScreen gets &font and &scoreSubmitOverlay.playerName, so it can highlight or use the name the player typed.

Order matters here. scoreSubmitOverlay.setup runs before leaderboardScreen.setup, and loadPlayerData runs between them. So the playerName pointer refers to a member that already exists and that loadPlayerData may have filled in. The component headers and definitions have to change to match the new signatures and store the pointers. Any other callers of these setup methods still need a look. A test should check that the stats screen shows values from the statsTracker it was given. It should also check that the leaderboard reflects the current scoreSubmitOverlay.playerName after the name changes.